Tick labels on offscreen plot pictures are thinned wrongly. The plot measures labels with the screen's integer font metrics, but the picture is drawn into a pixmap whose resolution may differ from the screen's. As a result, axes drop ticks that would fit, and value labels are fitted against the wrong sizes. Label fitting should use the text sizes the picture actually draws, so each size keeps as many ticks as really fit.

Today `fitTicks` builds a `QFontMetrics` from the tick label font with no device, so it measures for the screen, and it rounds to integer sizes. The gap between side-by-side labels is a third of the line height. `SprintPlotter::fitValueLabels` measures the same way. But the picture is a pixmap, and its resolution may not match the screen. So labels come out with different real widths, and the integer rounding and the wide gap make horizontal axes lose ticks. I will measure with `QFontMetricsF` against a 1×1 pixmap held by the plot and exposed so the sprint plotter can share it. Widths become doubles. The gap uses a rounded line height and shrinks to a quarter line. The room estimate divides in floating point with a floor of 1.0.

The test helper in `TickLabels::rects` also has to measure on a pixmap, or its overlap checks will disagree with the plot. The expected ticks in the table-driven tests change because more ticks now fit. The 200×100 plot gets 0 3 6 9 12 on x. The 500×200 and 800×300 plots get more y ticks, and the other plots' tables shift the same way. The tests should pin these tick sets for each size, along with which value labels survive.